The access specifiers in the startup registration header sit flush at column zero. That does not match the indentation style used for class bodies elsewhere in the project. They should be indented consistently so the header reads uniformly and automated format checks stop flagging it.

The header declares three classes: RunKey, RunKeyStore and StartupRegistration. Each writes `public:` (and, in StartupRegistration, `private:`) at the left margin, while the members below are indented four spaces. The project's formatting convention probably expects access modifiers offset by two spaces, halfway between the class keyword and the members. This file was likely written by hand or before that rule existed. I will fix it by reindenting those labels only. I won't touch member indentation or reflow the long constructor declaration, because the goal is a whitespace-only correction with no change in meaning.

Nothing semantic changes. The virtual interfaces, the Toggle contract and its error-message comment, and the private members all stay as they are. No test needs new assertions. The existing build and tests just have to keep passing, and a formatter check over the file should now report no differences. Other headers in the project may carry the same flush-left specifiers and probably deserve the same treatment, so I should check them rather than assume.